Target access state is scattered across separate per-module globals, each with its own reset. The TAP chain state and the current core's identity live in different places. Per-core helpers such as the VLE page check silently use whichever core is "current". I want all target state held and reset in one place. Per-core operations should act on an explicit core, so the two cores of the dual-core device can't be confused.

Today this header declares `once()` and `reset_once_state()`, both backed by a file-local `g_once` in the implementation. `is_vle_page(address)` takes only an address, so it must find the core on its own, probably through the old `core_state()`/`current_context()` globals. Every module keeps its own global like this. Getting a clean start-up state means calling several reset functions in the right order, and the current core is stored in more than one place.

Since the single target context now owns the chain state as its `chain` member, I keep `once()` as the accessor, point it at that member, and drop `reset_once_state()`, because resetting the target context resets the chain too. I replace the `g_once` uses with `once()`. `is_vle_page` gains a `core_context_record&`, which matters for core 2, since it runs VLE only. A forward declaration keeps this header from pulling in the core context header. I still need to update every caller of `is_vle_page` and any callers of `reset_once_state`.

Tests should check two things. First, after `reset_target_context`, `selected_tap` and the exec frame start at zero. Second, `is_vle_page` answers per core rather than per global selection.